The test and benchmark code reaches the mail database through the static `MailDatabase::of(ctx)` lookup. Production code is moving to receive the database explicitly, for example in the `DownstreamServers` and `Form2` constructors. Tests need one shared way to get a `MailDatabase` for a `Context`, so that they keep working once that lookup is no longer the normal route.

In this integration helper, `fileFromDovecot` probes Dovecot, then gets `MailDatabase &db = MailDatabase::of(ctx)`, calls `ensureDatabase()` and files each retrieved message. The same static lookup appears throughout the tests and benchmarks. Some constructors, `DownstreamServers` and `Form2`, now probably take the database as an argument. That means tests need a single place that hands out the database for a context. I am replacing `MailDatabase::of` with a helper, `test::databaseOf(ctx)`, from a support header, `tests/support/TestDatabase.h`. Another option is to build a `MailDatabase` locally in each test. That risks the test and the servers it passes the database to ending up with different instances.

The helper has to keep returning the same instance across repeated calls for one context. Otherwise the servers would no longer see the rows `addValidMessage` wrote, and `whiteList()` would no longer see the rows the servers wrote. I need to check that it keeps the behaviour of the old lookup. Here the change is only the include plus the one call. The Dovecot tests, which compare the rows in the database with what fetchmail delivers, are what should confirm that the instance is shared.